When a conversion reads a keyed table in key order and writes to a destination, nothing tells the reader how far the destination has actually stored the rows. A run that stops partway, whether from a broken connection or something else, can therefore not be resumed from the last row known to be safely written. The converter should tell a reader that wants to know the key of the last row the writer has settled. That means stored, or refused by the destination for its values. It must never report past a row whose fate is unknown, so that a resumed run loses no rows.

Today the converter takes rows one at a time in ConvertOneRecord, hands them to the writer, and at the end flushes any batch in AfterConvertAll. The reader never hears back. The reader interface now has TracksSettledRows, RowKey and RowsSettledThrough, with defaults that do nothing, and the wrapping reader forwards them. So the converter is the piece that has to connect the writer's progress to the reader. The writer reports progress as SettledRowNumber, a row count. The reader only understands its own keys. I therefore need a mapping from the converter's row number, m_taken, to the key of that row.

I ask the reader once in StartConvert whether it tracks settled rows. If it does, I record the row key for every row I take, paired with m_taken, in a deque. After each Write I ask the writer for its settled row number. I pop every pair at or below that number and pass the last key popped to RowsSettledThrough. I only do this when the number has grown past what I last reported. A deque fits because rows settle in order, so I only ever consume from the front. That keeps memory bounded by the rows the batch still holds until reporting stops, unlike a full map. The alternative of asking the reader for a key at report time does not work, because the reader has long since moved past those rows.

Unknown outcomes are the main edge case. If RowKey throws, the row has been read but its key has not, so I cannot say anything truthful about progress past it. I set m_settledUnknown and stop reporting for the rest of the run. The same applies when Write throws and the writer says the connection is lost or BatchUnknownCount is above zero: rows may or may not be stored. For other write errors, rows refused for their values still count as settled, so I still report. AfterConvertAll gets the same check after its flush loop and before the final report, so that whatever the last flush settled is also passed on.

Init must reset the new state: m_tracksSettled, m_settledUnknown, m_settledReported and the key deque. A converter used again must not carry old keys over. The header needs the new members and includes.

A test should pin down several things. A batching writer that settles rows in chunks gets exactly the key of the highest settled row reported, and only when the number moves forward. A RowKey failure stops all later reports. A lost connection during Write or the final flush stops reporting beyond what was reported before. A value-refusal error still advances. A reader whose TracksSettledRows returns false is never asked for keys.